The hard-copy test file does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition, and the gtest include sits at the end of the Qt include block instead of with the others. Alongside this, the hard-copy sources are being brought to the same style. The tests should be reformatted to match, with each controlled statement on its own line and the includes ordered the way the formatter orders them. The tests must behave exactly as before. This keeps diffs clean and keeps the formatter from rewriting the file on every run.

The test fixture for the hard-copy preview uses single-line control statements in several places. The lambda that finds the visible FRM_HDCOPY among the top-level widgets assigns `preview = p` on the same line as its `if`. The optional `shownStamp` copy of `lblDate`'s text is the same. So are the red-pixel counter in the `redShare` helper, the final loop asserting that no preview window is left open, and the cancel test's loop that sends Escape to the visible preview. Separately, `<gtest/gtest.h>` comes after `<QVBoxLayout>` at the end of the angle-bracket block.

Nothing here is functionally wrong. The file is out of step with the style the formatter now enforces, and the hard-copy implementation is being reformatted the same way: its one-line function bodies and early returns are broken onto separate lines. I want the test to match so that running the formatter over the tree leaves it alone. The include move is likely the formatter sorting the angle-bracket block case-insensitively, which puts the lowercase `gtest` path first, before the `Q` headers. I'll place it at the top of the block after the two project includes rather than argue with that ordering. I'm not adding braces. The bodies become indented single statements on their own lines, which is the minimal change and mirrors the style of the implementation file.

I need to take care that no statement changes meaning. Each `if` that searches the top-level widgets keeps its init-statement `auto* p = qobject_cast<...>(w); p && p->isVisible()`. Each loop body stays a single statement, so the missing braces change nothing. `ASSERT_NE(preview, nullptr)` still returns from the lambda before `preview` is used. The thresholds in `redShare` (red above 150, green and blue below 60) and the expected share above 0.02 stay as they are. So do the timestamp text "2010/05/01 14:05:30" and the check that the PDF does not exist after cancel.

No new test is needed, since behaviour is untouched. The existing tests act as the check: the print test should still find the stamp and the red share and leave no preview open, and the cancel test should still print nothing. The real check on the reformatting is that the formatter leaves the file unchanged once this is done.